The error report that lists lines builds its own copy of the standard report header: the rule, the dated title line, the database line and the closing rule. The import report does the same. I want one shared header that can carry extra lines between the title and the closing rule, so every report's header stays identical.

Right now writeLinesInErrorReport writes its header by hand. It makes a 72-character '=' rule, takes ReportTime::now(), and formats the date line as "dd/mm/yyyy hh.mm Report <kReportTitle> (Tramela)". It then writes the Latin-1 encoded "Database: " line, the rule again, and an empty line. The import report hand-writes the same thing with its own database and file lines. comm::writeReportHeader already writes the rule, title, rule and empty line. Keeping two more copies of that format invites drift, so I'd rather extend the helper to take extra lines that go between the title line and the closing rule.

The helper must Latin-1 encode those extra lines, because a database path can hold characters like "à". Here I pass no time, which probably means the helper falls back to now. The import report passes its own time explicitly. The local latin1 encoder is still used for the rows above, so it stays. A test with a fixed ReportTime should pin the line order and the encoding of an accented path in the extra lines.